The benchmarks for the two financing plans each keep their own copy of the helper that builds a roughly fifty-year mortgage source (5 %, 0.45 % repayment, from 2007). The two copies can drift apart. I want one shared definition so both plan benchmarks feed the same mortgage data, and the benchmarks stay comparable.

Right now this benchmark, for the second financing plan (Fp2Sources), has a local fifty_years(bank, amount). It fills calc::HypoInputs with 5 % interest, NTILGANNO 0.45, a start date of 2007-01-01, NLAUFZEIT 10 and NZINSNACH 5. It runs calc::ht_tab and keeps only the rows where KEY == 1. The benchmark for the first plan has an identical copy. Any tweak to one copy would quietly make the two benchmarks measure different inputs.

The test support header for plans already collects source builders in vestral::test::plans, such as mortgage(...). So the natural home is a fifty_year_mortgage there, with the same body. That is better than making one benchmark include the other. Both benchmarks then include "../tests/support/plan_sources.h" and call test::plans::fifty_year_mortgage for hyp1 and hyp2.

The function has to be inline because the header may be pulled into several translation units. The parameters and the KEY filter must stay exactly as they are, so the benchmark workload does not change. The only thing to check afterwards is that both benchmarks still compile and produce the same row counts as before.